Two shutdown tests, the one where "yes" winds down in order and writes the backup and the one where a failed exit backup is reported, only reach the close's "save the dictionary?" step by chance. They should set up an unsaved dictionary themselves, so they keep covering that step.

Both tests call mostra() and then answer the exit questions. They expect the close to include the dictionary-save step, but they never make the dictionary unsaved. So that step only happens if showing the window meets some phrase the dictionary lacks. Other work is filling in action descriptions, such as the "Estoque" hint, and binding more actions. That probably changes which phrases are new when the window first opens, so the step can quietly vanish and the tests would stop checking it, or fail for an unclear reason.

I don't want to depend on what the menu happens to register. Right after mostra(), each test will call Componentes().CadastraLang with a phrase the dictionary cannot already have, with a comment saying why. That makes the unsaved state explicit and independent of later edits to captions. The rest of each test stays as it is, including the seeded network state, the order checks, and the missing-Backups-folder setup.